The test helpers that launch a program always run it in the test's own working directory and pass along the test's whole environment. The viewer tests need to start a program elsewhere and with some variables hidden, to check how it behaves then. Callers that pass neither should behave as they do today.

Right now start_program spawns argv[0] with the test's current directory and passes environ through unchanged, and run_program just forwards to it. A test that wants the viewer to start from another directory, or without a variable such as one naming the display, has no way to ask for that. I'm adding a small settings struct holding a working directory (empty means "keep the test's own") and a list of variable names to drop. It goes in as a defaulted trailing parameter on both functions, so existing callers compile unchanged.

In the implementation, the chdir becomes a spawn file action, and the environment is a filtered copy of environ. Filtering has to match the name followed directly by '=', not just a prefix, so that dropping DISPLAY doesn't also drop DISPLAY2. There's one trap: when cwd changes, a relative argv[0] would resolve against the new directory. So I make the program path absolute from getcwd first. Tests should check that the viewer sees the new directory and doesn't see the variables that were dropped.